If a feed container is deleted while its feed is still downloading, the download keeps running. When the answer arrives it fills the reader of the deleted feed, so Search can find items from a feed the user removed. Refresh all should also carry on to the next feed. Deleting a container mid-load should drop its download cleanly, leaving nothing busy or stuck.

Today, finishDownload does two things when a slot's download completes. It fills the list, or marks the age label LoadingFailed on an exception. Then it does the end-of-refresh bookkeeping: it unselects the group if it still exists, clears m_buttonRefresh if it pointed at this slot, tells the viewer via refreshEnded, and calls refreshChainStepDone so Refresh all advances. When a container is deleted mid-load, nothing stops the running fetch. Its answer later lands in the deleted feed's reader, and the chain only moves on when that happens. I need a way to drop a download without ever reading its answer.

I'll move the bookkeeping tail of finishDownload into its own refreshEnded(k, selected). A new dropDownload(k) then shares that tail with the normal path rather than copying it. dropDownload does nothing unless the slot is downloading. Otherwise it cancels the reader's fetch, clears running, calls downloadEnded, and switches a "Loading..." age label to LoadingFailed, checking that the label exists because the container may already be gone. It then ends the refresh using the same selected rule as finishDownload. The list keeps whatever it showed. The container-delete path still needs a look so that it calls dropDownload. A test should delete a loading feed during Refresh all and check five things: the download is no longer running, the reader stays empty after the answer would have come, the next feed still fills, RSSBusy is false, and Search finds nothing from the deleted feed.